The parse benchmark only measures pages whose names arrive as raw UTF-8. Names now come out with their JSON escapes decoded, and some services have an encoder that escapes every non-ASCII character as \uXXXX, with emoji as surrogate pairs. On those pages every Chinese character goes through escape decoding. That cost is not measured today, and the Python peer cannot be compared on it either. I want the page benchmark repeated on such a body, with the same records written the way that kind of service sends them. `--bodies` should also write that body so the peer script can run on the same bytes.

The benchmark currently builds three bodies and runs each through `PagePath`. `PageBody` holds 20 ordinary records, `LargeBody` is about 4 MiB, and `NearRecordBody` is made of near-miss records. `--bodies=DIR` writes them out as page.json, large.json and near.json. None of them has a name made of `\uXXXX` escapes, apart from whatever a few records already carry. The name decoding is new: a name is cut at the first unescaped quote and its escapes are decoded, with surrogate pairs joined into one character. A body that is all escapes therefore exercises a path with no measurement behind it. That path is probably the heaviest the decoder sees, since every character beyond ASCII becomes six bytes to scan plus hex work, or twelve for a surrogate pair.

I could write a separate record generator for escaped names. I would rather derive the body from `PageBody()` by re-encoding it. That way the records, their order, the numbers and the matches are identical, and `BM_Page20Escaped` differs from `BM_Page20` only in how the non-ASCII text is spelled. The gap between the two rates is then the cost of escapes alone. The transformation reads the UTF-8 lead byte to get the sequence length: 4 from 0xF0, 3 from 0xE0, otherwise 2. It masks the lead byte with `0x7F >> length` and folds in six bits from each continuation byte. Code points at or above 0x10000 are emitted as a high and low surrogate pair, the rest as a single `\u` with four lowercase hex digits. ASCII is copied unchanged, so backslashes and escapes that are already in the body stay as they are.

The conversion assumes well-formed UTF-8. It doesn't check continuation bytes or truncation, which is fine because it only ever sees a body the benchmark builds itself. It would be wrong to reuse it on arbitrary input. The resulting body is pure ASCII, so the conversion to code page 936 inside `PagePath` becomes trivial, and the measured cost shifts toward the name decoding. That is the point of the exercise. I'll cache the body in a function-local static, as the other bodies are, so it isn't rebuilt on every iteration.

`main` has to write escaped.json next to the others, inside the same all-or-nothing check, and the header comment listing the files needs updating. The comparison script and the Python peer probably need to pick up escaped.json as well. That still needs a look. Otherwise the new C++ rate has nothing to be set against.

The benchmark asserts nothing by itself. It's worth confirming once that parsing the escaped body yields the same group numbers and member counts as parsing the plain body. Names should also match wherever the characters fit code page 936. If they didn't, the new rate would be measuring a page that parses differently, not the same page spelled differently.